The text comparison is meant to read each byte of its two inputs once, apart from the lines the report prints, which it may fetch again. Nothing in the resync tests checks this. A regression that rereads passed lines, or rereads a long line while searching, would go unnoticed. That is true for plain files and for files with byte-order marks in UTF-8, UTF-16 or UTF-32. The tests should measure how many bytes each comparison reads and hold it to that promise. This should cover changes early, midway and late, a failed resync, and a line far longer than the buffers.

Today the resync tests only check which blocks the engine reports and whether the outcome is same or different. Compare and Engine take a chunk size and build each InputBuffer from a source, name, limit and chunk. How often the sources are read is never observed. The buffer keeps bytes from keep_ on only when keep_ lies within a quarter of a chunk behind the position asked for. So how much is reread depends on where blocks fall, and no test pins it. InputBuffer now also takes how much of a file to hold from the last equal line on. The program passes kChunk / 4 for text and 0 for binary. That makes it possible to check the read-once promise with the hold either large or small.

I want to count bytes where they leave the source, not inside InputBuffer. So I wrap each Source in a small counting decorator that forwards ReadAt and adds *got. That measures exactly what a real file would see. For encoded files I wrap the raw MemorySource beneath the TextSource as well, so both the decoded text and the stored bytes are counted.

The bound is: bytes read ≤ the inputs' sizes + the bytes of printed lines + one chunk. The extra chunk covers the one read that goes past what is needed. The Recorder sink pulls each side's lines one by one and again as one stretch, so it must add twice each stretch's size to its printed count. For the stored files, UTF-32 takes at most four times the UTF-8 bytes, so the printed allowance is multiplied by four. I gather the settings and counts into one struct passed by pointer. I keep an Engine overload that takes a bare chunk and sets hold equal to it, so the older tests read as before.

The check only holds when the hold is big enough that no block's lines are fetched again. The random-pair test therefore uses a hold of a megabyte, more than any pair needs, and asserts read-once on the plain run. For the stored run it picks at random between that hold and a quarter of the chunk. Read-once is checked only in the first case; the second still exercises refetching for correctness. The chunk-edge test passes hold equal to chunk and skips the check.

A dedicated test pins the cases that matter most. It uses a 3000-line file with a change at line 30, 1500 or 2970, and with one or three changed lines under /LB2. Three changed lines must make the reference fail, and I assert that so the test cannot quietly lose its failing case. The chunk is 256 and the hold 64, a quarter, as the program uses. Read-once must still hold, since passed lines are counted as they go by and never read again, and that is checked in a stored encoding picked at random too. Then a 20004-byte line differing in its middle, far longer than the window. It is read whole to hash its key and again to print it, so both lines' sizes go into the printed allowance.

The ReadTrouble tests build InputBuffer directly, so they need the new argument. I pass 64 to match their chunk. Otherwise their behaviour around read errors and shrinking files should stay as it is.